When the installer's downloaded package fails its signature check, the user gets the generic poor-network prompt, which offers to retry and would likely fetch the same package again. The installer should say plainly that the package's signature check failed, in the interface language, and return the user to the page they started on.

Today the UI text table ends at kOldVersionNotRemoved (311). Every download failure goes through CMainWnd::OnDownloadFailed, which reports the failure and then shows NetworkTipWnd.xml, the retry-or-quit prompt. A signature refusal only arrives as a DL_CODE_MESSAGE, a 1006, and that message is currently reported and nothing more. So the failure handler has no way to tell a refused package from a network fault. I plan to set a member flag when the message text passes package_signature::IsFailureMessage. I clear the flag when a download starts, and I consume it with std::exchange in OnDownloadFailed. That way a later failure with no signature problem falls back to the network prompt.

For the wording I need a new entry, kSignatureFailed with id 312, holding a built-in Chinese default. It has to go into kAll so the language-file completeness check covers it. It is shown in MessageBox2Wnd.xml with the kTipCaption caption. The skin fit test should add a row for MessageBox2Wnd.xml's textLbl so the text fits in every language. The language files probably also need a 312 entry, which I still need to check.